Everything a matching server sends back is handled on the UI thread today. That covers the reply text and each row's GIF preview. A hostile or broken server can therefore stall the window, and it can make the program's memory grow far beyond a few rows' pictures. The work of reading those bytes should be able to run off the UI thread and be dropped when a run is stopped. The results list should take each row's preview as the ready-made image it shows, not as a picture object it composes itself.

The results list's addRow currently takes a platform::PicturePtr. When the pointer is set, it calls composed() on it to store the image under kPreviewRole. So turning the preview into an image happens wherever the row is added. In the match code that is on the UI thread, right after decodePreview builds a Picture and a grayscale mask from the GIF bytes. Because the list depends on Picture, the whole preview pipeline is tied to the thread that owns the widget. That makes it hard to move the server's data onto a worker.

I am changing addRow to take a const QImage&. The image is the preview exactly as the row draws it, and a null image means the row has none. The check in addRow becomes "not isNull" rather than a pointer test. I considered keeping PicturePtr and composing on a worker before the call. Passing the final QImage is simpler, though: it is an implicitly shared value that can cross threads, and the list no longer needs pixels/Picture.h at all. The header then includes QImage directly. The row heights, 64 with samples and 22 without, are literals in MainWindow::Listbox1_Open. They belong with the list, so they become named enum values beside the roles.

On the caller side, the reply parsing and preview decoding go through a worker helper that can be cancelled. If the run stops first, the reply reads as empty. A null image must still behave like a missing preview. Callers that used to pass nullptr now pass QImage().

In this test file, the row helper keeps its PicturePtr parameter for convenience. It converts with pic ? pic->composed() : QImage(), so existing tests with or without a picture behave as before. The heading-click tests switch their nullptr arguments to QImage(). The existing tests should still pin down that a null image leaves the preview empty and that sorting is unaffected. A separate test against a hostile server should pin down that the run ends with three rows, that previews appear only where valid, that fields stay within the row limit, and that memory growth stays bounded.